Both alert-setting loaders copy the same per-row logic for filling in a setting's employee number, email frequency, priority and source, and for deciding whether the setting has an employee at all. The only difference is the column where those fields start, because one query has no alert id column and the other does. The logic is duplicated, and one copy already lacks the comment explaining the employee check, so the two are drifting apart. Please unify this so both loaders read these fields identically and any future fix lands in both places. Behaviour must not change.

LoadAlertSettings and LoadAllAlertSettings each have a row callback that fills an AlertSetting from a TRowReader. Each reads the setting number from column 0 and the alert id from the parameter or from column 1. Then each reads four more integers in sequence: EmpNbr, EmailFrequency, Priority and Source, with the last three cast to std::uint8_t. Each also sets HasEmployee from whether the EmpNbr column is null. In the single-alert query that block starts at column 1, and in the all-alerts query it starts at column 2. Apart from that offset the two blocks are the same. Only the first one carries the "reaches nobody" comment, which shows the copies have already started to diverge.

I'll add a small helper in the existing anonymous namespace, next to HandOutSettings. It takes the row, the first column index and the SettingRows, so it can write both Setting and HasEmployee. I'm passing a starting offset rather than a column map, and not merging the two callbacks completely, because the leading columns really do differ: one loader takes AlertId from its argument and the other reads it from the row. A single offset covers the only real difference without hiding that. The helper takes the row as const TRowReader&. I need to check that AsInteger and IsNull can be called on a const reader. If they can't, the parameter has to be a non-const reference.

Edge cases to keep: the null check has to look at the same column EmpNbr comes from, which is First itself, not a fixed index. AsInteger on a null value keeps whatever it returned before, since the calls don't change. Nothing else needs to change, because Sort and ReadSourcesAndValues consume the table exactly as before. A test should load settings through both paths, including one row with a null employee. It should check that EmpNbr, EmailFrequency, Priority, Source and HasEmployee match what the old code produced, so an off-by-one in the offset would be caught.